Links between notes that point at other imported notes still point at the old local targets after a file import finishes. Once the pages are created, those links should be rewritten to point at the new pages, and the user should see what was fixed. That way imported notebooks stay navigable.

Today MFileImportTask::ThreadImportRun creates each page through ImportFile. It then ends the journal and reports. Nothing records which page came from which file. After the run, nothing goes back to fix links that point at other files in the same import. The Evernote and tree imports are getting the same treatment, so I want the file task to follow the same pattern. In ImportFile, after the send, I record the made page with RememberMadePage. I pass the journal, the index, the title from PageTitleOfHtml, file.name as the source key, the item and the html. After the loop, and only if m_Context.IsRunning(), I run RunLinkPass, keep its result in m_LinkPass and show it with ShowLinkPass. All of this happens before m_Journal->End, so the pass is still part of the run.

Skipping the pass when the run was cancelled avoids touching pages after a stop. The journal can be null, so RememberMadePage and RunLinkPass probably need to accept a null pointer; I should check that. The header needs the NoteLinkPass include, a LinkPass() accessor and the m_LinkPass member. Tests should pin down that a link between two imported files is rewritten, that a cancelled run does no pass, and what happens with skipped items.